The Check Card window's widgets have generic numbered names: fields EditField1 and EditField2, the button PushButton1, StaticText26 through StaticText30, the 25 cells StaticText1 to StaticText25, and Canvas1. The names say nothing about what each widget does, so the window's code and its tests are hard to read. It is also easy to confuse a cell with a caption, since both share the StaticText prefix. Each control should be named for its role: the deck and card fields, the check button, the captions, the message, the card-shown line, the verdict, the card view, and the cells. The window should look and behave exactly as it does now.

Today the check window gives its widgets object names such as EditField1, EditField2, PushButton1, StaticText26 to StaticText30 and Canvas1. The member pointers have the same names. The cells under the card view are named StaticText1 through StaticText25. The header comments next to the members record what each one is, for example that StaticText28 holds why the fields could not be checked. The tests look widgets up with child<...>(m_checker, name), so the same numbered strings appear throughout the checker test file and in the translations test.

The source of the confusion is clear. A number carries no meaning, and the cells and the captions overlap in one namespace. StaticText26 is the "Deck:" caption while StaticText25 is a cell. The slot PushButton1_Action has the same weakness.

I am renaming each object name and its member together. The fields become deckField and cardField, the button becomes checkButton, and the captions become deckCaption and cardCaption. The labels become messageLabel and cardShownLabel, the verdict label follows the same pattern, and the card view becomes cardView. The cells become cell1 through cell25. Members take the m_ prefix that m_typingHint and m_cells already use. The slot becomes checkCard, with a comment saying it handles Check, Return and Enter. I am keeping the object names and not switching the tests to accessible descriptions or other lookups. The helpers described("Result") and described("Card shown") already cover the labels that have descriptions. The fields, button and cells are still best found by objectName, and tabVisitsEveryControl compares names in the tab chain. The typing hint's object name also changes, from TypingHint to typingHint, to match the lower-camel style.

The work is mostly mechanical, but a few spots need care. The cell lookup in cell(k) builds its name with QStringLiteral and arg, so I must change the format string and not just literal names. The expected list in tabVisitsEveryControl must keep its order: deckField, cardField, then checkButton. The translations test uses the message and card-shown labels by name and has its own copy of the cell loop, so it has to change in the same step. Any stylesheet, connection by name, or accessibility code elsewhere that relies on the old names still needs a look. The caller window's tests use a similar scheme (Board1, ListBox1, PushButton1 to PushButton5), and renaming that window too keeps the convention consistent.

Layout and behaviour must not change. Geometry rectangles, default-button status, buddies, palette and text format all stay as they are. Only identifiers and objectName strings differ. The buddy checks in windowAndControls keep confirming that each caption points at its field under the new names.

For tests, the existing suite is the measure. If every lookup resolves under the new names, then no widget was missed or misnamed, because child<...> on a missing name will fail. The tab-chain comparison pins down both the names and their order. cardIsDrawnAsPrinted, cardGrowsWithTheWindow and emptyWindowSaysWhatToType exercise the cardView and cellN lookups. No new behaviour needs a new test. The goal is that the same assertions pass against names that say what each control is.